Free functions in the core code are named in UpperCamelCase (StampingMessage, CountedNoun, and others), which does not match the lowerCamelCase used for the other free functions. The naming should be made consistent across the project so the code reads uniformly and new code has a clear convention to follow.

This file builds the message box for a finished stamping run. It returns the start error if the run never started. Otherwise it counts the failures, formats the "Das Copyright wurde %1 von %2 …" text through CountedNoun, and lists failed files up to kListedFailures. The behaviour is fine; only the names are out of line with the convention for free functions. I am renaming StampingMessage to stampingMessage and updating the call to CountedNoun, which becomes countedNoun in its own header and source. The same rename applies to DescribeCoreError, ListFolderEntries, the file-name byte helpers, ProgramEnding and RunStep3 wherever they live.

This is a pure rename, so the text, the icons and the truncation must not change. The declaration in the header, the Form3::runEnded call site, the benchmark driver and every test call have to move together, or the build breaks at compile time. The test suite name StampingMessage in the message tests is only a gtest label. I am renaming it to stampingMessage to match, even though it has no effect on behaviour. No new test is needed. The existing ones, which check the counts like "1 von 25", the plural handling and the start-error passthrough, already pin down that the output stays the same. Before finishing I still need to check other callers for any leftover uppercase names.